The proxy-entry editor and the options dialog each carry the same copy of the showEvent and keyPressEvent overrides. These run FormShow when the dialog opens and make Esc do nothing. I want that shared behaviour defined once, so both dialogs stay consistent and future settings dialogs get it for free.

Today TFrmEditData and TFrmOption both derive straight from QDialog. Each overrides showEvent to call the base and then its own FormShow. Each also overrides keyPressEvent to swallow Qt::Key_Escape, because neither button is the cancel button, so Esc should close nothing while the close box still cancels. The two copies match word for word, including the comment, and that duplication is the cause of the problem. I'll move both overrides into one SettingsDialog base that declares FormShow as virtual. Both classes then inherit from it, mark FormShow override, and drop their own showEvent and keyPressEvent. A free helper or a mixin would still leave two event overrides per class, so a shared base fits better.

Each class keeps its own eventFilter, since those differ. The headers swap the QDialog include for the new header. The new base class needs its header, source and build entries. The class forward declaration for QKeyEvent in each header can probably go now, but that still needs a check. Tests should pin down two things: FormShow runs on every show, for both dialogs, and Esc leaves each dialog open while the close box still rejects it.